The headless `liturgy-calendar day` command can only read the INI's local data files. It cannot run a day page against a database server the way the host window can. Users should be able to pass `--server CONNECTION-STRING` and get pages filled from that server in server SQL mode.

Today the session object carries only the user interface, the INI file, the edition and the coverage. Because of that, `DayCommand::build` hard-codes an empty connection string and SQL mode 0, which is Access. Nothing tells the page that a server exists. I want the session to hold the host's connection string. I also want one place that derives the SQL mode from it: -1 when a server is set, 0 otherwise. That way the command cannot pass a server together with Access mode, or the reverse. Deriving the mode is better than adding a separate mode setter, because an empty string already means "use the INI's data files".

The command has to parse `--server`, reject an empty value, call `setServer` on the session before running, and list the option in the usage text. The fill's server-mode date range probably needs both bounds written in ISO form, since a server reads only that form. A test should show that the rows come from the server copy and not from the INI's files.